Storing a large text to a host file, or fetching one, happens in a single step. The whole text is converted between t6scii and UTF-8, and the whole file is written or read, before the call returns. With long texts this stalls the process and blows its per-slice budget. On the store side, zero bytes in t6scii text also force the encoder to walk the string segment by segment. Stores and fetches of host files should be able to run over several slices, a piece at a time. The results must be exactly what the whole-text conversion gives today.

Right now the host text module converts only whole buffers. decode_host_text reads a byte-order mark and decodes everything, with the UTF-8 path going through the internal decode_utf8. encode_host_text takes a zero-terminated t6scii string and keeps the per-code UTF-8 mapping inline in its loop. It also stops once the output nears HOST_TEXT_MAX_LENGTH. The file API has an encode_text_bytes helper that works around the zero termination: it calls encode_host_text once per zero-delimited segment and pushes the zero bytes back in between. None of this can stop partway and resume.

For the piecewise store and fetch that the file API is gaining, I need three entry points. The first is a UTF-8 decoder that works on a window. It decodes from the start of s, stops at the first character that begins at or past a byte limit, and reports how many bytes it consumed, so the next call can start exactly there. The second is an encoder that takes an explicit length, so zero bytes pass through without a separate segmentation pass. The third is a way to learn whether a buffer is UTF-8 and how many mark bytes to skip. Wider forms can stay on decode_host_text, since the header says they are decoded whole.

The decoder is decode_utf8_piece. I put it outside the anonymous namespace so the header can export it, and reopen the namespace afterwards for text_form and the rest. It has to match decode_utf8's behaviour, so I follow the same per-character rules. Byte 13 is dropped. ASCII runs are copied in bulk, ending at 13, at a byte of 0x80 or above, at n, or at limit. A multi-byte lead byte goes through match_sequence with the full remaining length n - i, not limit - i. That way a sequence that starts just before the limit but straddles it is still matched whole, and i can pass limit by the tail bytes. An unmatched byte is written through as itself. Since the loop only tests i < limit before starting a character, splitting at any limit gives the same output as one pass. The caller just has to pass the full remaining n each time.

For encoding, I pull the mapping from encode_host_text into an anonymous-namespace encode_code(c, seq) that returns the sequence length. encode_host_text then becomes a thin loop around it, keeping its length cap. encode_host_text_bytes walks s[0..n). It copies runs of bytes that are identical in both forms (0, 9, 10, 13, and 32..126) in one bwrite, and sends everything else through encode_code. Zero is included here on purpose because callers want zero bytes kept. encode_code's fallback still maps 0 to itself, so that is consistent either way. Every bwrite's return is compared with the intended count, and the function returns false when it falls short, which the file API treats as running out of memory. The new encoder has no HOST_TEXT_MAX_LENGTH cap. The caller sizes its buffer against PBUFFER_MAX_LENGTH instead.

host_text_utf8_start reuses read_byte_order_mark. It returns the skip count for UTF-8 (zero when there is no mark) and -1 for any UTF-16 or UTF-32 form. A null or empty buffer counts as UTF-8 starting at 0.

In the file API, encode_text_bytes gives way to a parts-based encoder built on encode_host_text_bytes. The header gains the three declarations. For tests, I want to check that decode_utf8_piece over every split point of a mixed text (CRs, multi-byte glyphs, invalid bytes, a sequence straddling the limit) concatenates to decode_host_text's output. I also want to check that encode_host_text_bytes on input containing zero bytes matches the old segment-wise result, and that host_text_utf8_start gives 3 for a UTF-8 mark, 0 with no mark, and -1 for UTF-16.